A headless run cannot be given any input today. When a script waits for a click or a key, the run hangs until `-frames` cuts it off, or forever if no limit is set. That makes scripted, unattended playthroughs impossible. The run should accept a scripted input file through `-input` and deliver that input to the engine frame by frame. When no frame limit is set and the script is left waiting for input the file can no longer supply, the run should stop and say on stderr at which frame it stopped, rather than hang.

Right now `main` builds the pack file factory, the services, the engine and the save data inside a bare block, starts the engine and calls `RunFrames(engine, options)`. The services carry no input system, so the engine has nothing to read clicks or keys from. `RunFrames` also creates the headless `CManualClock` and installs it with `SetEngineClock`, but only after the engine and everything else already exist. An input system, device or driver built before that point would probably take its time from the real clock. So I create the virtual clock first, install it when `options.headless` is set, and only then build the rest. That gives the input pieces and the engine one clock from the start.

I move the setup into a `Play` function. Its locals are destroyed on return, before `CDynamicVariables::DestroyInstance`, which is the job the old block did. `Play` builds a `CHeadlessInputDevice` sized from `ini.Width` and `ini.Height`, a `CInputSystem` over it, a `CTextInputQueue` and a `CHeadlessInput` driver, and puts the input system into the services. It then passes the clock (only when headless) and the driver to the new `RunFrames`. `RunFrames` now returns a `RunResult`. When `waitedInVain` is set, I print the frame count with the "script waits for input and the input is used up" message, and the status stays 0. I clear the engine clock before `Play` returns, while `virtualClock` still lives. Start failure behaves as before.

Tests should cover three cases. First, a headless run whose input file clicks through a wait should reach the frames past it. Second, a run with no limit and too little input should stop with `waitedInVain` and a frame count rather than loop. Third, `-frames` should still bound a run.